When a row is encoded and one of its memo or binary (OLE) values is too long to stay in the row, the value is written out through the table's long-value writer. On that path, the long value's stored bytes can come out wrong, because the bytes being written share a buffer with other work done while writing them. Reading the field back should return exactly what was stored. This matters for any row with large text or binary columns, including compressed-unicode memos and rows with more than one such column. Unrelated over-long lines should also be wrapped for readability.

Table::EncodeRow calls EncodeColumns with its member buffers and a callback that, for each long value that does not stay in the row, calls WriteLongValue(payload, room) and appends the result to arena_. Today the scratch buffer handed to EncodeColumns is scratch_. The payload the callback receives is a ByteView, and it is probably built in that scratch buffer by AppendLongValuePayload, which encodes memo text (with EncodeText and the compressed-unicode flag) or copies binary data. If WriteLongValue or anything it calls also uses scratch_, the view can be overwritten or left dangling when the buffer reallocates, so the long-value pages get the wrong bytes. I still need to confirm exactly which call inside WriteLongValue touches scratch_, but sharing it is the likely cause.

The smallest fix is a separate member, payload_, in Table, used only to hold a long value's payload while EncodeRow writes it, and passed to EncodeColumns in place of scratch_. Making WriteLongValue copy the payload first would cost an extra copy per long value and leave the trap for the next caller. Changing EncodeColumns itself is unnecessary, since it already takes the buffer as a parameter. The Insert path that calls WriteLongValue(o.payload, 0) for ready->outside entries is separate and keeps its own payloads; I only rewrap a long line there. I also split the compressed-flag expression in AppendLongValuePayload and rewrap the EncodeColumns parameters, without changing behaviour.

A test should update or add a row, going through EncodeRow, with a memo long enough to leave the row, and read it back byte for byte. It should cover a compressed-unicode memo, a binary column, and a row with two long values, so the second write cannot clobber the first.